The app-delegate tests repeat the same fixture work by hand. Placing a film in the aerials videos folder is spelled out with filesystem path arithmetic. Each download test rebuilds the same scripted network, manifest and canned responses from scratch. The checks for ignored film URLs sit in a separate test from the one about accepted film URLs, so the matching rule is never stated in one place. I want these tests shorter and built on the shared aerials fakes the other test files already use, so each test reads as its rule, with no loss of coverage of URL matching or downloads.

Today the fixture's `addFilm` writes a film into the temporary tree by working out a path relative to the tree root from `Library::videosDir()`. That is the only reason this file includes `<filesystem>`. The library tests used to carry the same arithmetic in their own `addVideo`, and they are moving to the shared `fakes::AerialsTree`. So I can make `addFilm` a one-line call to `aerials.addVideo(name)` and drop the include. `addLooseFilm` still writes under "elsewhere/" through the tree directly, and that needs no change.

Both download tests open the same way. Each builds a `fakes::ScriptedHttp`, installs it as `fake.platform().http`, makes a local `AerialsTree`, writes a manifest, and scripts a 200 answer for the film URL. I'll move the `AerialsTree` into the fixture as a member built from `*fake.host`, declared after `fake` so the host exists first. Then I'll add a `downloadable(films)` helper. It installs the scripted HTTP, writes the manifest, and scripts a 200 response carrying `fakes::bytes("moov")` for every film's URL, then returns the HTTP so the test can still call `answerAll()`. This changes the behaviour in two ways. In the first download test, previously only c1 had a scripted answer, and D2's URL now gets one too. In the second test the body goes from a single 'm' to "moov". The film's url field is probably optional, since I dereference it. Every film I pass has a URL, and the helper would misbehave on one without. That is fine for a test helper but worth keeping in mind. The trailing optional field in each film literal can become `{}` in place of `std::nullopt`.

I prefer a helper that scripts every film over keeping the per-test scripting. None of the download tests here want a film that fails on the network. If one ever does, it can overwrite its entry in `http->script` after the call.

For URL handling, the ignored cases ("Drovane://film/A", "drovane://FILM/A", "film/A") currently live in `UrlsOfOtherSchemesOrHostsAreIgnored`. I'll fold them into the URL list of `AFilmUrlPlaysAFilmOnDiskAndWaitsForOneThatIsNot`, ahead of "drovane://film/b2", and put a matching "drovane://film/A" after it. The pending film must then still be "B2". That one assertion pins down several rules at once: scheme and host are compared exactly, the path-only URL is skipped, the first match wins over a later match, and the name is upper-cased. A comment above the call can say this, so the expectation needs no message.

One check goes away with the old test: `applicationShouldHandleReopen(true)` returning true after only ignored URLs. In the merged test a film is already pending, so I can't assert it at that point. I should check whether reopen handling is covered elsewhere before I drop it. If it isn't, I'll keep a short assertion somewhere that reaches that state.

These edits sit alongside similar consolidation in the library, thumbnail-cache and defaults-store tests. That work includes the shared `fakes::bytes` that the thumbnail test now imports instead of its own copy. After the change the download tests should behave as before. The film asked for by URL is fetched and then plays, and a finished download with nothing playing starts the first film. If either fails, the likely cause is the helper's manifest or scripting, not the delegate.